The club and comment fields in the entry window accept any character, but the club program's files use a single-byte Western code page. A Polish "ł" or a pasted "Łódź" can be typed and saved, and then either breaks the export or turns into "?". Upper-casing a club name can also leave the code page, for example "µ" becoming Greek "Μ", or make the text longer ("ß" becoming "SS"). These fields should only ever hold text the club program can store, and the user should be told plainly when a character cannot be used.

Today a printable key on the Forening or Kommentarer cell of the entry grid opens a line editor seeded with that character. The club text is stored upper-cased and cut to ten characters. Nothing checks whether the result fits the code page the club program reads. The game-key rules upper-case with the full Unicode mapping, which is why "Großbækken" is stored as "GROSSBÆKKE" and why "µ" would be stored as Greek capital mu. The export then meets characters it cannot encode. So the window lets in text that can never leave the program intact.

I want to refuse such characters at the two places text enters. The first is the key press that would open the editor: the game-key state returns Refused and shows "Tegnet \"ł\" kan ikke bruges: foreningsprogrammets filer kan ikke rumme det.", and no editor opens. The second is inside the editor. There a message per keystroke would be noisy, so an unencodable keystroke is simply dropped. A paste that contains any such character is dropped whole, not filtered, because keeping "ód" out of "Łódź" would store a name nobody typed. Finishing the club or the comment still refuses with the message, as a last guard. Upper-casing has to be per character and keep a character as typed when its upper case is outside the code page or is more than one character. That way "µ" stays the micro sign and "ß" stays "ß". I prefer this to letting the export map characters to "?", because a silently mangled club name reaches the club program unnoticed.

The export side still needs its own check, since another tool can write into the database directly. It should fail by record and field name and write no file; that lives elsewhere. The comment is not upper-cased, but it still needs the same editor filter.

This test should pin down the whole GUI path. Typed characters should arrive as key events with Qt::Key_unknown and a text, the way a compose key or a foreign layout delivers them, sent both to the grid and to the editor. It should check that "ł" on the grid opens no editor and gives exactly one message. Then "µ" opens an editor, a typed "ł" and a pasted "Łódź" leave the text at "µAB", and Return stores "µAB". For the comment, "m", a refused "ł", then "ild" stores "mild". At the end, messages.shown() must still hold only the one message, which shows that the refusals inside the editor stay silent.